The media layer's script timeout hooks are still wired by writing function pointers into a mutable global table. They should be provided as a service, the way the core, multi-user and VRML script hooks already are. Start-up checks and test guards should then treat them the same way as those hooks.

Right now zmInstallScriptHooks provides coreScript, multiUserScript and vrmlScript from constexpr records. Media timeouts are still the odd one out: the function writes addMediaTimeOut and zmRemoveTimeOutHandler straight into zmMediaScriptHooks. That table only gets checked through the hook-slot listing in zmListUnsetHooks, not through the service list, and tests have to snapshot it with HookTableGuard instead of ServiceGuard. I'll add a constexpr kMediaScript record with the same two handlers and call mediaScript.provide beside the other provides. I'm not keeping the old table alongside it, because two paths would let them drift apart.

Other code has to move with this. The start-up kServices array needs mediaScript so that an unset provider gets reported. The media shell label hooks are migrating the same way, so zmScriptHookSlots is the only slot span zmListUnsetHooks still walks. The test fixtures switch to ServiceGuard<ZmMediaScript>. A test should check that after installation mediaScript exposes addMediaTimeOut and zmRemoveTimeOutHandler, and that a missing media script provider appears in the unset listing.